When a window is hidden while the window manager still holds it, a later show or focus waits until WM_STATE says the manager has let go, but the time limit on that wait starts at the hide, not at the show. So a show requested well after a slow hide gets almost no wait, or none, and is made while the manager still holds the window. The window then flashes up or never comes back. A show should wait for the manager's release for the full limit, counted from when the show is asked for.

Today `hide()` checks whether WM_STATE says the manager holds the window. If it does, it calls `begin_withdrawal`, which sets `withdrawing` and starts a `withdrawal_limit_ms` timer straight away. While `withdrawing` is set, `show()` and `focus()` only record `show_pending` and, for focus, `focus_pending`. When the timer fires, `on_withdrawal_limit` calls `end_withdrawal` whether or not anything is pending. The limit therefore runs from the hide. If a show comes late, most of the limit is already used up. If the timer has already fired, `withdrawing` is cleared and the show goes straight to `gtk_widget_show` even though the manager may still hold the window. That is the flash or lost map the comment describes, and a busy manager can take longer than a hand-off or a click.

I want the wait to belong to the show. `hide()` should only record `withdrawing = held` and start no timer. A new helper, `show_after_withdrawal`, takes the optional focus time and handles both callers. It marks the show (and focus) pending and then looks at WM_STATE again at the moment of the show. If the surface is gone or the manager no longer holds it, the helper ends the withdrawal right away, which covers a release whose notification has not been handled yet. Otherwise it starts the limit timer, but only if none is running. So repeated shows or focuses do not push the deadline back, and the limit counts from the first show. In `on_withdrawal_limit`, `end_withdrawal` should also require `show_pending`, so a stray timer cannot end a withdrawal that nothing is waiting on.

I thought about keeping the timer in `hide()` and restarting it on each show. That would leave a timer running after every held hide, and it would still clear `withdrawing` with no show pending. Tying the timer to the show avoids both problems and keeps the path for a manager that never says it has let go.

Some edge cases still need a look. A hide made while a show is pending now sets `withdrawing` again but leaves `show_pending` and any running limit timer alone. I need to check that `end_withdrawal` clears the pending flags and removes or zeroes `withdrawal_limit`, so a later show arms a fresh timer. I also need to check that whatever handles the WM_STATE property change still calls `end_withdrawal` now that `begin_withdrawal` is gone, and that nothing else calls `begin_withdrawal`. The explanatory comment should say the limit is counted from the show.

A test should pin down four things. With a manager that holds the window for longer than the limit after a hide, a show made late still waits for the release or for the full limit measured from that show. A show made after the manager has let go, before the notification is processed, shows at once. A hide with no later show never triggers a show when the old deadline passes. A focus made during the wait presents the window with the focus time it recorded.